The "Full report" command asks "Print the full report on a printer? (No: save it as a PDF file)" with Yes/No/Cancel buttons. Users must decode what "No" means, and it reads poorly in both languages. The question should offer buttons that name the choices, Printer, PDF file and Cancel (in Spanish Impresora, Archivo PDF, Cancelar), with Printer as the default.

Right now InformeCompleto calls m_avisos->mensaje with Botones::SiNoCancelar. Respuesta::Si opens the print dialog on the shared impresora(), Respuesta::No goes to a separate PDF printer, and Cancelar returns. The wording needs a parenthetical to explain the mapping. Rewording the Yes/No text cannot fix that. I'd rather give the avisos layer a general choice call, eleccion, that takes a list of labelled options plus a cancel label. It returns the index of the chosen option, or a negative number on cancel. The Qt side adds each option as an AcceptRole button and makes the first the default. Cancel becomes the escape button, so Esc and the window's close button both count as cancel. The text/title/icon setup is shared with mensaje. The scripted test double needs matching elecciones and opciones, and the existing tests switch from answering No to choosing "Archivo PDF".

With the result as an int, r < 0 means return and r == 0 means the printer. The PDF branch stays as it is. A test should check the three labels with their mnemonics in both languages and the new message text. It should also check that choosing Printer opens the print dialog and writes no file when that dialog is rejected.